The plug-in download tests pass or fail on wall-clock pauses. They sleep a fixed while, then check that a logger heard nothing or that a desktop notice was dropped. That makes them slow, and on a busy machine they can pass without proving anything. Each check should instead wait on something the window has answered.

Two behaviours have no tests at all. One is turning the option on after a logger is already plugged in. The other is the single retry from the handshake when an answer is lost. That retry must show and keep nothing of the failed attempt, and it must report only the failure that ends the read.

Three places in this test stand still for a fixed time and then look. The "off" case of pluggedIn_readWithoutAClick waits before checking that the logger got no requests and nothing was kept. pluggedInWhileBusy_readWhenFree does the same twice: once after the window starts, and once after a second logger joins the waiting line. The desktop notice test waits when there is no notification service. A pause only shows that nothing happened yet. The tests should rest on facts the code states directly, or on a round trip that has to come after whatever we are ruling out.

For the reader the direct facts are PlugInReader->Waiting() and Current(). If the line is empty and nothing is current, nothing can be sent to that logger. While the user holds another logger, I can send a LinkRoundTrip through frm.Link. Once it answers, the reader has looked at its line again, so the second port still being the only one waiting, with nothing current, means something. The request count of zero stays as a final check. For D-Bus, messages on one connection are answered in order. A blocking GetId to org.freedesktop.DBus on the same sender, after the notice, therefore proves that any reply about the notice has already come. Without a bus that call gets no proper reply, so the test compares the reply type against whether a bus exists. To do this the sender connection must be kept in a named variable instead of being built inline for TDesktopNotice.

The off case gets a second half. With the option off, the logger already plugged in is not put in the line. After memPlugInRead is triggered, only a logger plugged in later is read. I plug a second emulator in at the other port and expect one data set of 5 samples and one kept file. The status line should name DESK2 (0615C004), and the first logger should still have no requests. This pins down that turning the option on does not sweep up a logger that was already there.

The retry needs its own data-driven test, using the emulator's fault option to make an answer go silent. If one download answer is lost, the read starts again from the handshake and succeeds. That gives two handshakes, two information commands and two downloads, then a normal read of 30 samples. If one information answer is lost, the first attempt never gets to download, so the counts are two, two and one. If two download answers are lost, the read ends with two of each, no data set, no kept file, and a status line beginning "Not read on plug-in: " followed by the port. readEnded must fire exactly once, with the right result.

The message check matters most. On the other side the reader now holds back what it would say while the read is connecting or downloading and has not yet been tried again. It drops those held texts when it starts over, and says them only when it finishes. So a retry that succeeds leaves m_messages empty, and a double loss leaves exactly one CmdFail. That is why LangIniObj comes into this test.

The timeouts on the new waits are generous, because silent answers probably cost the link's own timeouts twice over. Each read ends with the port closed and nothing current before anything is counted, so a late request cannot slip in after the assertions. The file's opening comment gains a sentence about the retry.